Loading a JPEG picture today has no limit on how much work the decoder does. A small progressive JPEG can repeat a scan over and over, and each copy costs a few bytes but makes the decoder go over every block of the picture again. A scenario or a host could stall the game this way. We want JPEG decoding to refuse a picture once it runs past a sensible number of scans or blocks. The refusal should say which limit was passed. Ordinary progressive pictures must still load, and so must pictures right at the scan limit.

Right now `decode` sets up libjpeg with a silent error manager and a setjmp that gives up on any decoder error. Beyond the checks on picture size that reject oversized images before decoding, nothing limits the work itself. A progressive file can carry any number of scans. Each scan is tiny in bytes, but the decoder walks every block of each component it covers. So the cost grows with the scan count times the picture area, and the file size says almost nothing about either.

I'll hook a libjpeg progress monitor onto the decompress struct. libjpeg calls it right after each scan's header and before each row. The monitor notices when `input_scan_number` changes and then counts the new scan. It also adds up `width_in_blocks * height_in_blocks` over the scan's components. When a budget is passed, it records the reason and longjmps out through the same jump the error manager uses. That way a refused scan is stopped before any of its own work is done, and the cleanup path stays the one already there. I choose this over counting SOS markers ahead of time. A pre-scan would have to re-implement marker parsing, whereas libjpeg already knows how many blocks each scan touches. A bytes-per-picture cap alone would not catch the repeated-scan case either.

I'll put the counts in a caller-visible structure, `JpegDecodeWork`, holding scans, blocks and the refusal text. Its limits will be the constants `kMaxJpegScans` and `kMaxJpegBlocks`. `DecodeJpeg` then takes an optional pointer to that structure so tests can read it. The refusal text should reach `EInvalidGraphic`, in parentheses, when `TBitmap::LoadFromFile` fails on such a JPEG. The messages are "more than N scans" and "more than N blocks to decode". The scan limit is checked first, so a file that passes both reports scans.

There are some edge cases. The comparisons are strict, so a file with exactly `kMaxJpegScans` scans must still decode. The block sum is a `long long` so it cannot overflow on the largest pictures. Because blocks are added one whole scan at a time, the count can overshoot the budget by at most one scan's blocks. On a `kMaxPictureSide` square picture with three components, that bound is 3 × 512 × 512 blocks, which implies a side of 4096 pixels at 8-pixel blocks; I should check that against `kMaxPictureSide`. Everything inside `decode` has to stay free of destructors because of the longjmp. The `std::string` for the refusal lives in the caller's struct, so it is not lost when the jump unwinds.

For tests, I'll build progressive JPEGs in memory with libjpeg itself, using `jpeg_simple_progression` on a flat grey image. The usual encoder settings give ten scans, the first being the DC scan of all components. To repeat a scan, I copy the first SOS segment up to the next marker that is not a stuffed byte and not an RST marker, and insert the copies after it.

The tests should pin down four things. A plain file decodes with 10 scans and no refusal. Padding the file to exactly the budget still decodes, with `scans == kMaxJpegScans`. With 2000 extra copies the decode stops at `kMaxJpegScans + 1`, gives the scans message, and `LoadFromFile` surfaces it in the exception text. Finally, a largest-size picture with 100 extra copies is stopped by blocks first: it stays below the scan budget, passes the block budget, overshoots by no more than one scan, and gives the blocks message.